Several places in the codebase each define their own small class that owns a file descriptor and closes it on destruction. There is one in the subprocess launcher, one in the config loader, one in the file-serving API handler, and a fuller one in the httpd socket code. These copies differ slightly in behaviour and in naming, and fixing one does not fix the others. We want a single shared descriptor owner in core that every caller uses, with the local copies removed.

Subprocess::Start currently uses a file-local Fd class with get, Release and Reset to hold the pipe ends. It gives the read end to the Subprocess with Release, and closes whatever is left when the function returns. The config loader has a thinner Fd, the API handler has OpenFile, and httpd has a movable UniqueFd that exposes get, valid and release. Rather than pick one of the local variants and copy it further, I'm moving httpd's version into core, since it is the most complete: it has move construction and move assignment and a self-move check. All callers then include core/unique_fd.h, and httpd keeps its spelling through a using-declaration. httpd's out-of-line destructor and move assignment go with the move.

Here the Fd type becomes UniqueFd, and the call Release becomes release. The code that fills read_end and write_end after pipe2 still uses Reset, so I need to check that. Either the shared type offers an equivalent, or that spot has to be rewritten with move assignment from a fresh UniqueFd. Closing semantics must stay the same: a negative descriptor is never closed, and release leaves -1 behind.

A test should pin down a few things. Destruction closes the descriptor. release hands it over without closing it. Move assignment closes the old descriptor and survives a self-move. On every early-return path in Start, both pipe ends get closed.